When the benchmark runs playback beside busy loops, a 1080p window that lags the D1 windows at fast speeds makes the sync goal fail. Only the D1 windows should be held to the group's moment in busy runs. The benchmark should also report that D1 figure separately, so results stay meaningful.

Today AddSpread takes, at each 40 ms wall tick, the median of the windows' footage times as the group's moment. It records offMomentMs as the farthest any window stands from that moment. In a busy run with sync, MissedGoals checks offMomentMs against kBusyHoldMs at 1X, and against kKeyIntervalMs at faster speeds. Beside busy loops, 1080p H.265 decodes slower than fast play shows its key frames, so a large window can trail by seconds and fail the run. The D1 hold check already separates D1 from large windows, using window < run.firstLargeWindow.

I'll use the same split here. MeasurePlayback records per window whether it is D1 and passes that to AddSpread. AddSpread then measures each window's distance from the median, keeping both the overall maximum and a D1-only maximum. Busy-sync judging uses the D1 figure, while offMomentMs stays as before for reporting. The header comment and a new off_moment_d1_ms counter expose the new figure. A test should check three things at 16X: a 1080p window 3 s behind two D1 windows gives offMomentMs 3000 and D1 0, no goal is missed, and moving firstLargeWindow past it produces one miss.